Several GUI tests clear a line edit before typing into it by calling the widget's select-all method directly instead of going through the keyboard. That skips part of the input path a real user takes, so the tests may pass while real editing behaves differently. Every place that replaces a field's text in these tests should select the existing text with a real key press, as a user would.

Today each helper and test that replaces a field's contents calls selectAll() on the QLineEdit and then sends the new text with QTest::keyClicks. The typing is simulated keyboard input, but the selection is a direct method call that never passes through the widget's key handling or any event filters around it. So the tests do not fully follow the user path. Probably some behaviour tied to key events, such as a filter or a handler that watches keystrokes, is skipped, or the selection step simply hides a difference from real use. Sending Ctrl+A with QTest::keyClick makes the whole edit go through events. I keep the rest of each sequence as it is, including the setFocus() calls where they already exist and the trailing Return or Calculate click.

This pattern appears in several test files: TypeInto and the two CaseFrame tests here, a static Type helper, and the side-info tests, including a local type lambda. All of them need the same change so that no test quietly keeps the old shortcut. One thing to keep in mind is that Ctrl+A only selects everything because QLineEdit maps it to the standard select-all shortcut. That should hold on the platforms these tests run on, since Qt treats ControlModifier as Command on macOS. The existing assertions already pin down the result: the replacement text must fully overwrite the old value, as in the wave speed giving a modulus of "38.40" and the area updating on the case page. If the key press failed to select, new text would be appended and those checks would fail.